The examiner needs to ask for an operator password ("请输入操作员口令:", with "确定" and "退出"). The test prompter cannot script that prompt, so tests cannot drive or check it. The scripted prompter should queue answers to it, record it, and fail loudly when it arrives with no answer queued.

Today ScriptedPrompter records messages and answers confirmations, passwords, open-file, save-name and save-file prompts from prepared queues. It records each prompt with a Kind and prints it through operator<< using a string table indexed by that Kind. The base prompter is getting a virtual askOperatorPassword that returns nothing by default. Without an override here, a test would silently see "退出" and never notice the prompt. I'll override it the same way the other queued prompts work. It records a Kind::OperatorPassword prompt with empty text and caption. If the queue is empty it calls ADD_FAILURE and throws Unprepared. Otherwise it pops the front answer, where nothing stands for "退出".

The kinds table in operator<< must gain "operator-password" at the end, matching the new enumerator's position. Otherwise printing that prompt would index past the table. The header also needs the new queue, a way to fill it, an operatorPasswordPrompt() helper, and allAnswersUsed() must include the new queue. A test should pin down three things: the prompt is recorded in order, a typed answer and a nothing answer both come back unchanged, and an unprepared prompt fails.